Several files carry their own workarounds for two things. Strings are built by appending piece by piece to dodge a false GCC 12 -O3 warning, and twips-to-pixel conversion is done by hand with a local constant. The duplicated, comment-laden code should become one shared, readable approach in each place.

This file defines its own kTwipsPerPixel of 15 and rounds twips down to whole pixels in ToWholePixels by dividing and multiplying inline. StepCaption builds "<code>" by appending to a std::string one piece at a time. A comment explains that GCC 12 at -O3 warns falsely about "<" + std::string. The temporary-file code elsewhere has the same workaround, and the key-label code divides by kTwipsPerPixel by hand. I want the warning dodge to live in one Concat helper in model/Concat.h, and the pixel conversion in model/Twips.h, which provides Px and the shared constant. Then callers read plainly and the comments go away.

ToWholePixels becomes Px(twips) * kTwipsPerPixel. That only matches the old result if Px truncates the way integer division does, including for negative twips, so I need to check that. Tests should pin the StepCaption text for an uncaptioned code, something like "<N>". They should also pin whole-pixel snapping of the strip positions.